Several test suites each carry their own copy of a small helper that saves an environment variable and restores it when the test ends. Every variable a fixture touches needs its own guard member, declared separately from the code that changes it. A test that sets or unsets a variable without a matching guard leaks that value into later tests. I want one shared test helper that records and restores any variable a test changes, so fixtures stop duplicating it and cannot forget to restore what they modify.

In this file the fixture `ConfigTx` declares one `EnvGuard` per variable, for `XDG_STATE_HOME` and `HOME`. Each guard captures the old value in its constructor and restores or unsets it in its destructor. `SetUp` then calls `setenv` directly. `StateRootFollowsTheEnvironment` uses a ternary between `setenv` and `unsetenv` to set or clear each variable from an optional. The guarding and the changing are separate steps, and nothing ties them together. The same struct is copied into at least three other test files. One of them keeps a vector of guards built by looping over a list of names that has to match the variables later set.

I plan to move this into `support/env_guard.h` as `lmtest::EnvGuard`, one object per fixture. It records a variable's original state the first time `set` touches it and restores everything when it is destroyed. `set` should take either a value or an optional, with `std::nullopt` meaning unset. That lets the two ternaries in the loop in `StateRootFollowsTheEnvironment` become two plain calls. A constructor that takes a name and value covers the `StateDir` case in the config_main tests. I prefer this to keeping per-variable guards in a shared header, because per-variable guards still allow a variable to be changed without a matching guard.

The key edge case is a variable set more than once in one test, as this loop and the commit hand-off tests do. Only the first original value may be kept, or the restore would put back an intermediate value. A variable that was unset originally has to be unset again, not set to empty. A test of the helper should check both cases, plus that `std::nullopt` unsets.